Dialoon cannot be started with a file to open. A file name on the command line is rejected as an unknown option. When a copy is already running, a second start can only bring that copy to the front. Starting the program with a phrase file should open it. If a copy is already running, that copy should open the file and come to the front, so there is still one copy per user.

The platform interface today lets a later copy ask the running one only to come forward. `activateRunningInstance()` takes nothing, and the activation handler is a plain `std::function<void()>`, so the running copy hears that something was asked for but not what. To pass along a file, I give `activateRunningInstance` an optional absolute path, where an empty text means none. I widen the handler to receive that path, empty when only activation was asked for. I use a default argument rather than a second method because it keeps plain activation calls unchanged and gives the platform one path to the running copy. The comment on the interface has to spell out the absolute path and the empty meaning.

Every implementation follows the new signatures. QtPlatform forwards the file to `SingleInstance::activateRunning` and passes the path from `activationRequested` into its handler. The test fake takes the new forms and still answers false. In main, a later copy hands the file over and exits. The first copy sets a handler that brings itself to the front and opens any file it is given, and it also opens a file passed at its own start.

CommandLine has to accept one readable file and report missing files, folders and two files as errors. Tests should pin down those messages and `fileToOpen` for a command line that also carries `-session`.